Today there is no end-to-end check of how zflash behaves when the device answers one request late, after the host has timed out and sent it again. Real devices differ here. Some reply to a repeated request without doing it a second time. Others carry it out again, so a program block can land in flash twice. We want a device-level test of both kinds. A device that repeats nothing must end fully programmed with exit code 0. A device that writes twice must fail verification, and one retry must cure that. This matters because a program block written twice silently corrupts the firmware.

The zflash device tests already drive the binary against the simulated device, and they cover cases such as a missing root folder and a block stored wrongly after a lost reply. Nothing yet covers a reply that arrives late enough for the host to send the request again. The simulator gains a setting, SimRepeats, that says how the device treats such a repeat: Once answers it again without carrying it out, and Twice carries it out like any request. I also need the parse helper for the simulator's fault text, ParseSimFault, so I include the simfaults header. For writing a firmware image, with WriteImageFile and SplitIntoBlocks, I include the imagewriter header.

To make a doubled block visible, the blocks in the image must differ from one another. So I start the image with the newest info text and its terminator, then fill it to 3000 bytes with a varying byte pattern, and split it into 256-byte blocks. If every block were equal, a repeat written twice could not be seen.

I keep the cases in one table. A late reply on command 190 at the sixth occurrence (index 5), 450 ms late, with Once, should succeed on the first attempt. A late reply on command 4, 300 ms late, also with Once, should succeed too; per the table's note, that is the query of the installed firmware before the blank check. The same 190 fault with Twice and zero retries should exit 1 after one attempt. With one retry it should exit 0 after two attempts, because the retry erases, programs and verifies again.

Each case starts the simulator fresh with the fault and the repeat setting, and runs program with --log and --retries. The test then pins three things. The first is the exit code. The second is the attempts count in the last log record. The third is that the flash contents equal the image exactly when the exit code is 0. SCOPED_TRACE names the fault and the mode, so a failure points at the right row. All cases share one log file, so I read its last record.